When a user names a preset in the Tessel preferences, the only name errors we can report are "reserved" and "already used". A name holding control characters or an overly long name needs its own clear English message, so the user knows why it was refused.

The en_US string table for the preset name dialog has two messages today, kMifPresetNameReservedKey and kMifPresetNameUsedKey. The preferences are becoming editable: the preset name dialog, the prefs dialog and the menu entry under Edit > Preferences are being registered. The name check probably needs two more rejection cases. I am adding a key for names with control characters and a key for names that are too long. I put them next to the existing preset-name keys and keep the same "please use another name" phrasing for the control-character message.

I leave the maximum length out of the text and use the ^1 placeholder. The limit then lives in one place in code and is filled in when the alert is shown. Whoever shows the alert, probably through CAlert, still needs a look to confirm it substitutes ^1. Other locale tables probably need the same two keys. A test should check that both keys resolve in en_US and that ^1 is replaced by the real limit.